When the session asks the program to end (SIGTERM), it should end by itself from any dialog that is waiting for the operator, at any point of its life, and exit with 0. Today it only manages this for some of them. A failure while the receipt types load still returns 1. Dialogs opened during the main window's load, menus left open, and questions asked again after a cancel, including a close-confirmation in the window's unload, can keep the program waiting. Under a session logout nobody answers, so the program must not hang.

Right now main handles the request itself. A lambda checks a `QPointer` to the main window. Before the window exists, it sets `terminating`, calls `closeModalsForTermination()` and starts a 20 ms `cancelMessages` timer that keeps cancelling start-up message boxes. Once the window exists, it calls `closeAllForTermination`, which cancels the open modals once and queues a close of the window. The timer stops just before `mainWindow` is set and `Form_Load` runs. After that, nothing cancels a dialog that `Form_Load` opens, a dialog the unload asks while closing, or a second question a step asks after its first box was cancelled. Popups are never closed. The `NactiTypyStravenek` failure path also ignores the request and returns 1.

The root cause is that the cancelling is spread out: one pass, then a timer that only covers part of the start. I want one object that owns the whole stop, `trv::ProgramStop`. Its `request()` slot is connected straight to `terminationRequested`. From the first request it cancels every modal that is open and closes the active popup. It also installs an application-wide event filter, so any modal window or popup shown later (other than the main window) is cancelled as well. The cancel is posted rather than done at once, because `exec()` shows the dialog before it starts the loop that a reject ends. It keeps a timer running too. That covers a dialog that was shown before the request and only runs modally afterwards, since no new Show event comes for it. A dialog that refuses to go is hidden, so its `exec()` still returns. I move that into a shared `cancelModal` helper.

The start then only asks `stop.requested()` after each step, and the failing types load returns 0 under a request. `run(window, load)` takes over the last part: setting the main window, calling `Form_Load`, and then either closing the window as at any close or entering the event loop. With that in place, `closeAllForTermination` and its unit test go away, and main no longer needs `QPointer` or `QTimer`.

Tests should raise SIGTERM against real windows and real message boxes. They should check the program ends without anyone answering in each of these cases:
- a start-up message;
- a main-loop step that asks twice;
- a popup menu;
- a window whose close asks a question.

A watchdog should fail the test rather than let it hang.